The red lizard's fire and the stone's rocks are two separate shot classes. Both are built with an owner id, an id and a team, fired again and again, and added to the World as shots, so the shared behaviour sits in two places. I want one monster shot type, told apart by a kind, so the logic is kept once. The lizard tests should keep passing against it unchanged in meaning.

Today RedLizard builds a LizardFire from its own id twice and its team, and hands it to the World. Shot() returns that LizardFire, and the tests reach into it to call Fire and check IsActive. Stone does the same with three StoneRock objects. The two classes probably differ only in kind and picture, so I am folding them into one MonsterShot that takes the agent kind (LIZARD_FIRE or STONE_ROCK) as its first constructor argument. A subclass per monster would bring back the duplication, so the kind parameter is better.

In this test file only the include and the two local variable types change: the blue-lizard-blocked-by-a-shot test and the RedAim parameterised test. Their assertions stay as they are. They should still show that a still shot stops the blue lizard's step at x 200, and that an aimed shot is active exactly when the case says it fires. The beast-spit test, the stone test's ExpectRockAlong helper, and the RedLizard and Stone headers and sources move to the new type too. While touching them I am fixing the animation and controls include paths to game/map. Any other users of the old headers still need a look.